Whenever the verb dictionary or the champions table cannot be written, the program says only "Erreur Dans La Disquette !". That covers every cause. Users need to know the actual cause, so they can fix it themselves and not assume the disk is broken. Possible causes are a folder that has no file locks, a read-only file, a name that is not a regular file, or a damaged file.

Today each screen prints its own fixed text. The dictionary screens use a kDiskMesaji constant, and the champions code hard-codes the same string. The platform layer already reports a degisim value that tells these cases apart: kilityok, saltokunur, duzenlidegil, bozuk and eskisi. So I want one shared function in toolkit that turns a degisim and a file name into the French message. Callers pass "CEKIM.DAT" or "CHAMPS.DAT". Putting the mapping in one place keeps the wording the same on every screen and avoids copies that drift apart.

The outcomes where nothing went wrong should return an empty string: degismedi, yenisi and klasoresitlenmedi. eskisi, and anything unknown, falls back to the old disk-error text, so existing tests that expect that text still pass. The text for bozuk has accents, so it must be written with the cp437 literal, otherwise the DOS screen shows garbage. The dictionary callers need a small mapping from sonuc to degisim. The champions code can decide for itself how to show bozuk. Tests should pin the exact strings, for example the lock failure reporting "Dossier Sans Verrou : Rien N'Est Ecrit !".